When the user moves quickly through messages and passes a large HTML message, such as a table of thousands of rows, the preview is slow to catch up. The sanitizing rewrite of that message runs to the end even after the user has moved on, so the next message waits behind work nobody wants. The rendering of a message file should be able to stop partway once its result is no longer wanted, and give back nothing in that case. The sanitizer itself should also spend less time per tag on big pages.

The sanitizer walks the input once. Run loops over m_in, sending each '<' to Markup and everything else to the text path. For every tag it checks the name against several word sets: elements dropped with their content, elements dropped with only their tag, raw-text elements, resource attributes and dropped attributes. Each set is a function-local static QSet<QString>, and every contains() call hashes the whole name. A page with twenty thousand table rows has well over a hundred thousand tags, and all of them pay for that hashing. Once SanitizeMessageHtml has started, nothing can stop it, and PageWriter in the renderer calls it on every HTML part with no way to stop either.

I want two things here. First, cheaper lookups. The sets are small, four to eighteen short words, so a linear scan over a constexpr std::array of QLatin1String that compares lengths before characters should beat hashing, because most names are ruled out on length alone. One IsOneOf template over QStringView lets each predicate become a plain bool function, such as DroppedWithContent(name), so the call sites get shorter. I keep exact matching: the names reaching these checks are compared exactly today, and I am not changing how TagName or attribute names are normalised.

Second, a way to stop. I give Sanitizer a const std::function<bool()>& abandoned and pass it in from SanitizeMessageHtml, defaulting to empty in the header, and in RenderStream, so existing callers like RenderMessageHtml compile unchanged. Calling a std::function on every piece would cost something of its own, so Run only asks every kPiecesPerCheck pieces, set at 1024, which should be a few milliseconds of work. When the answer is true the loop breaks and Run returns what it has written so far. The header comment has to say plainly that this output is only a beginning. Storing a reference in the Sanitizer is fine because it lives only for the one call. In PageWriter the stored reference depends on RenderStream keeping the caller's function alive for the whole render, which it does.

The renderer needs more than forwarding. PageWriter takes the callback, and its Abandoned() keeps the answer sticky in m_wasAbandoned, so a single true stops every later Show and the check is not repeated once it has fired. Show returns early when Abandoned() is true, and the HTML branch passes m_abandoned into SanitizeMessageHtml. RenderStream checks page.Abandoned() after ShowMessage and returns an empty QByteArray rather than a page built from truncated HTML. RenderMessageFile takes the callback and passes it through. Whatever calls RenderMessageFile from the browser side still needs a look, to supply the callback and to treat an empty result as "dropped, not shown".

Edge cases: an empty function must never be called, so both sites test it first. The counter checks before each piece, so a page under 1024 pieces never asks, which is fine because it is cheap anyway. A stop partway through the page leaves unbalanced output, which is one more reason the caller has to discard it rather than show it.

For tests, the sanitizer's existing behaviour must not change. Every word in the old sets still has to be dropped or resolved exactly as before, and the existing sanitizer tests should cover that. On the browser side, a large table message, about 20000 rows, should load once and be shown whole. If the user asks for it again and leaves for a small page before it is shown, the small page should appear promptly, drawn by a fresh renderer, the large page should never be shown after it, and the busy renderer process should end.